The cell text type is named after GBK, but catalogue text is probably really GB18030, so the name misleads anyone reading the number, date and folder code. I want the type named for what it holds, with how numbers and dates are read from cells left unchanged.

In this file, ScanNumber, NumberSign and ReadWholeNumber all take a const GbkText&. ScanNumber passes the cell to AsciiForms, which folds full-width forms into ASCII in a buffer, and then scans a sign, mantissa and exponent. Nothing in that scanning depends on the encoding name. The type name is the only thing wrong. The converter is moving to Gb18030.h with TryUtf8ToGb18030, so "GBK" in the type name would soon be false. I am renaming the type everywhere instead of adding an alias, so the old name does not live on beside the new one.

Here only the three signatures change. NumberSign and ReadWholeNumber have to match the header, including the friend declaration in WholeNumber. AsciiForms, DateRead, ItemFolder, PreviewFiles, HitNumbers and the test helper, now renamed Stored, change the same way. I still need to check that AsciiForms accepts the renamed type. The existing WholeNumber tests should pass with only their helper renamed, which shows that reading numbers has not changed.